Language packs only change the messages that come from the string table. Menus, their help texts, dialog titles, labels and buttons stay in English whatever language is chosen. Translators also have no complete list of the texts a user reads, so they cannot know what to translate. I want one list of every user-visible text, both string-table messages and GUI texts, that a translator can start from. A chosen pack should translate menus and dialogs as well as messages. A pack missing any of these texts should be refused, with the log naming the missing text, just as missing messages are refused now.

Today a pack's translations reach the program through the translator set with SetStringTranslator, and only LoadResString consults it. The dialogs build their controls from bare English literals such as "Transparent", "Move up" and "Name:". The OK and Cancel buttons are stock wxID_OK and wxID_CANCEL buttons with no label of ours. RequiredLanguageIds, which the compatibility check uses, walks GetResStringTable, skips kStringLanguageVersion, and keeps each distinct text once. So nothing outside the string table is ever asked of a pack, and nothing outside it is ever translated.

The root problem is that the GUI's texts are not listed anywhere. Without a list, a translator cannot see them and the check cannot demand them. I want the build to produce that list once, from the string table plus GUI literals marked as user texts. The same list should become both the .po template a translator fills in and the ids the check requires. I could keep deriving the check from the string table and add a hand-kept array of GUI texts, but that array would drift from the template and from the code. Generating both from one source means they cannot disagree. RequiredLanguageIds then just returns the linked kLanguageIds array, and the StringIds include and the unordered_set go away.

At runtime, GUI texts need a lookup that goes through the same translator as LoadResString, so one pack covers both. I'll declare TranslateText beside LoadResString. It returns the English text when no pack is set or the pack lacks the entry, and an empty string for nullptr. Dialogs call it through Tr. Tables of texts that are translated only where they are shown need a marker that does nothing at compile time, so the template generator still picks them up; N_ does that. Stock buttons get explicit Tr("OK") and Tr("Cancel") labels so they land in the template. Translated column titles may be longer than the English ones, so fixed column widths probably need to adapt to the label. The list control in the group dialog is one spot that needs this.

There are several edge cases. A menu is described by a path like "&Edit|&Add", but the user reads each part, so the template must hold "&Edit" and "&Add", not the joined path. GUI texts can contain tabs, probably for accelerators, so when I compare the required ids with the template's quoted msgids, PoQuote must escape '\t' as the template does. Texts with conversions such as "Step %d of %d" must keep them, which msgfmt --check-format enforces on the translator's side. The template starts with the empty header msgid, then the version entry, whose translation is the pack's version rather than a translated text.

Beyond the dialogs and the string-table header, the build needs a step that generates the template and the id array, and the tests need the template's path defined for them. I still need to check that every dialog and menu builder actually routes its literals through Tr.

The tests should pin down the template's shape: first the header, then kTolvoVersionMsgId, then exactly RequiredLanguageIds in order, quoted. It should contain sample menu, help, label, button and message texts, and no menu path. A pack built from the template the way a translator would build one, filled and compiled with msgfmt, must be offered, and must translate "&File", "Models:", "Cancel", "Step %d of %d" and string 1123. A second pack lacking only "&File" must not be offered, and the log must report its failed compatibility test and name "&File". The string-table test should confirm that TranslateText follows the translator and falls back to identity when none is set.